Clicking a text edit to change a value appends what I type to the text already shown. A field that shows "-50.00 dB" turns into "-50.00 dB42", so every edit means erasing the old text by hand first. Typing after a click should replace the shown value, while there should still be a way to append to it.

Right now takeFocus stores textBeforeEdit and sets editingText, and draw puts a caret after the text. In onKeyDown, printable characters are pushed onto the end of text and VKEY_BACK drops one UTF-8 sequence. So the old value, units included, is always still there. I'll have editing begin with the whole text selected, tracked by a flag that takeFocus sets. The first printable key then clears text and inserts itself, and Backspace or Delete clears text and does nothing more. Left or Right drops the selection without changing the text, so the next key appends. Real cursor movement inside the text is more than this needs. A whole-text flag covers it and leaves the existing append and erase paths alone.

Escape must still restore the text and end with nothing selected. draw needs a translucent veil over the text while it is selected and the caret otherwise. The caret's x position now derives from a shared left edge for each alignment. Tests should cover replace, erase-to-empty, backspace then type, arrow then append, and typing through X11 end to end.